The report can only show error codes that the compilation recorded. The check of the scenario's descriptions also produces findings, errors and warnings with a line and column, and the report should show them as well. It should also show which code stops the strict compilation that builds the simulator's files, so that users can see what blocks the build.

Today `problem` holds only a numeric code, an optional position, file, line, meaning and detail. Every entry is assumed to be a recorded error code, so the drawing and the table print "error N" and nothing else. To carry findings from the check, a problem needs a column (1-based, 0 when unknown), the warning's -W name, and an is_error flag, since -Werror can turn a warning into an error. It also needs a way to say whether the strict compilation recorded it and whether it is the first such code, the one where that build stops. I give these defaulted initialisers so existing aggregate initialisation keeps compiling. A warning keeps code 0.

I am adding a `label()` helper. It returns the number for a code or the -W name for a warning, so the SVG marker, the tooltip and the table all use one label.

A test should pin down a few cases. A check finding that matches a strict diagnostic by code, file and line is merged into one entry and not duplicated. Only the first strict diagnostic has stops_build set. Warnings render with their name.